The window-logic test file and at least one other test source do not match the project's formatter output, so a format check flags them and every later edit picks up unrelated whitespace noise. These sources should be exactly what the formatter produces, with no change to any test's behaviour, so the check passes cleanly.

The window-logic test includes its own module header, "zelk/loader/window_logic.h", in the middle of the other project headers. The formatter wants it first, in its own block, as the file's main header. Another test lists "boot_sim_rig.h" after the "zelk/..." headers, but plain sorting puts it first. In the FieldFilters cases table, the trailing comments are aligned by hand with extra spaces, and the formatter does not keep that layout.

I will run the formatter and accept its output rather than reorder things by hand. That way the result matches what the check computes and stays stable. One result looks odd: two of the entries without comments, "1234567" and "-5", get packed onto one line. I could stop that with a formatter-off region or a trailing comma trick, but that adds exceptions to maintain, so I accept the reflow. Every case tuple must keep its values and order, and the include reordering must not change which declarations are visible. Nothing needs a new test. The existing tests should pass unchanged, and the format check should report no differences for these files.